Printed waybills leave no record today. Once pages are printed, nobody can look up what was printed, when, from which window or to which destination, or find a page by recipient name or mobile and reprint it. The wanted outcome is a persistent print log that can be searched and reprinted from.

The statements header declares the store's SQL builders: the imported-data inserts and deletes, and the generic row edits addressed by the store's row identity. Nothing covers a print log. I need four builders. One inserts several rows in one statement, because writing a batch of thousands of pages row by row costs the engine per statement. One lists log entries newest first, filtered by name, mobile and date prefix and starting from a given time. One fetches whole rows by their numbers for a reprint. One gives the name, address and mobile of pages printed since a time.

The name and mobile filters use LIKE with '%' on both sides, the date filter LIKE with a trailing '%', and the start time uses >=. An empty text therefore matches everything, but a null `since` would bind as NULL, which nothing is >= to, so I bind "" in its place. For the same reason the log should store empty text rather than NULL. The log has no number column of its own, so the store's row identity serves as the entry number and is passed in. Tests should check that prepared rows keep exactly what each row bound, with an empty string staying distinct from NULL.